MIDI threads ask for real-time scheduling, but only directly from the kernel. Ordinary desktop users are neither root nor in a real-time group, so they are quietly refused and their threads run normally. Nobody can tell whether that happened. Threads that are refused should still get real time from the system's real-time broker where one is available. The About box, and the headless program once at startup, should say whether the engine threads run in real time and, if not, why. Setting KESTREL_NO_REALTIME should skip the request, so that benchmarks can compare both cases.

Today the header has one inline helper that takes a `pthread_t` and calls `pthread_setschedparam` with `SCHED_FIFO` at priority 10. It throws the result away. Callers pass the handle of a thread they have just spawned, or their own; the paced writer's constructor, for example, passes `thread_.native_handle()`. Being refused is documented as "not an error", and that is fine. The trouble is that the refusal is the normal case on a desktop. The kernel only grants `SCHED_FIFO` to root, to `CAP_SYS_NICE`, or to a user with `RLIMIT_RTPRIO`. So most users get no real time and are never told.

The fix has two halves: get real time more often, and report what happened. When the direct request fails, I will fall back to RTKit over the system bus. RTKit is fussy. It only grants to a process whose hard `RLIMIT_RTTIME` is at most its `RTTimeUSecMax`, so the limit has to be lowered before asking, but a limit that is already lower must never be raised. The priority must not exceed its `MaxRealtimePriority`, and when that allows none the answer is 0. I will keep both rules as small pure functions, so they can be tested without a bus. A build without a D-Bus client has to compile too, so a flag will tell whether RTKit is built in.

An RTKit round trip may take up to half a second. That pushes the request onto the calling thread itself, as it starts, and away from whoever spawned it. So the signature changes from a `pthread_t` to "the calling thread, recorded under this name". I could keep passing handles in from outside. But then the spawning thread would block on the bus, and outside code would need a kernel thread id it cannot easily get. In the paced writer, the request moves into `Run()`, before it takes `lock_`, so a slow answer never holds the lock the client engine hands over under. The same holds for every other caller, and all of them need a look.

For reporting I want a process-wide record holding the latest outcome per thread name: the way (none, direct, RTKit), the priority, and the reason when refused. Any thread may write to it under a short mutex. The summary has to cover four cases: all threads real-time, none, some, or none asked yet. I will split it into a fixed headline and free-form details. The About box can then translate "Engine threads run in real time" and append "(direct, priority 10)" or the refusal's words untranslated, the same way the version number follows the translated name. The About box gets a new row for this, so the icon spans three rows and the rows below it shift down.

`KESTREL_NO_REALTIME` counts as set unless it is empty or "0". When set, nothing is asked and each thread's outcome says why. The headless program prints the report once, on a single-shot timer a second after start. That is long enough for the threads started with the program to have their RTKit answers, and engines switched on later do not print it again. The network benchmark prints the report at the end, so runs with and without the variable can be compared.

Tests should pin several things. In the About box, the translated headline is followed by the untranslated details, and in English the label matches the report exactly. The headless program prints the "Engine threads " line exactly once, even after the server is switched on later. Running as root gives "run in real time (direct, priority 10)". With the variable set, it gives "do not run in real time (not asked (KESTREL_NO_REALTIME))". The limit and priority helpers need unit tests for a limit already below the maximum and for a maximum priority of zero.